When wiping on flash, each wiped file's blocks are currently discarded on the drive one at a time, right after that file is deleted. The discards should instead be gathered per filesystem and sent to the drive together. Each file must still end up with exactly its own discard outcome and byte count. A file that fails to delete must not have its blocks discarded.

Today CloseAndDelete takes a Discard. It calls Before(fd) while the file is open, and After(entry.folder) only once the delete has succeeded. The wiper makes a fresh Discard for every file and reads Result() and Bytes() straight away. That means one round of drive requests per file. I want CloseAndDelete to note the file's blocks in a shared DiscardGathering and keep the ticket it hands back. The noting still has to happen before the close: after the delete, nothing says which blocks were this file's. Because of that, the note is taken before we know whether the delete will work. If failure is anything but None, the ticket has to be dropped again. Otherwise blocks that still belong to a live file could be discarded.

The wiper keeps a map from ticket to outcome index. It records each outcome later through a callback, when the gathering is full and once more at the end, even after a stop. The header comment has to describe the ticket. A test should use two interleaved flash filesystems plus a held-open file whose blocks lie between theirs. It should check that each file gets exactly its own blocks discarded, and that the held file is reported as having none free.